Settings that hold secrets, such as passwords, are read from their per-value files even when other users on the machine can read those files or the files belong to someone else. Like ssh with its keys, we want such a setting refused, with an error naming where it came from and saying why (for example, the mode and a chmod hint). Ordinary settings should keep reading exactly as they do today.

Today `CReader::Read` always calls `m_settings.Value`. The `secret` flag on `Text` only affects how `Fail` reports a bad value. Nothing checks where the secret was kept, and on error the message is always "the X setting cannot be read (origin)". I'll pass `secret` from `Text` into `Read`. For a secret, `Read` calls a new store method that returns the value plus a `reason`. The base `ISettings` version clears the reason and falls back to `Value`, so stores that don't care behave as before. The POSIX store does the real check, using `fstat` on the opened stream so a swapped or linked file can't slip past. The wrappers `CCodePageSettings` and `CHostSettings` must forward the call. Otherwise they inherit the default and quietly skip the check.

The message has to cover both kinds of failure. An empty reason (for example, `fopen` failing) still gives "cannot be read". A non-empty reason gives "is refused (origin): reason". Values from environment variables aren't checked, which matches how the store reads them. Tests should cover: a secret file with mode 0644 is refused and the message includes the mode and the chmod hint; the same file read as an ordinary setting succeeds; a 0600 file owned by the process user succeeds; an environment variable is accepted; a missing file is still treated as missing.